Unit templates hold their event handlers in a small numbered array, and a window's "created" and a button's "clicked" share slot 0. Two slots go unused, and a template has to list handlers by position, padded with nulls. That is easy to get wrong and hard to read. Templates should instead name each handler they set: created, clicked, moved, resized. The start-position choice should also go. Every window opens centred anyway, so a template should no longer be asked where its window starts.

Today `UnitTemplate::events` is an array of `EventCount` (5) handlers, indexed by an enum in which `CreatedEvent` and `ClickedEvent` are both 0, `MovedEvent` is 3 and `ResizedEvent` is 4. Slots 1 and 2 serve nothing. The demo's window unit has to write `{OnCreated, nullptr, nullptr, OnMoved, OnResized}`, which only works if the reader remembers the numbering. The window code fires events through `FireEvent(w, unit, int event)` and loops over a table of event numbers for the creation events. Separately, `StartPosition` offers `StartAtTemplate`, but everything I can see uses `StartCentred`, and the loader only keeps the template's left and top in the other case.

I'll give each event its own named field: `onCreated`, `onClicked`, `onMoved` and `onResized`. Designated initializers can then set exactly what a unit handles. Giving the enum distinct values would remove the overlap, but templates would still fill handlers by position. To keep `FireEvent` generic, and the creation loop a loop, it will take a pointer to a member of `UnitTemplate` rather than an index. The `WM_COMMAND`, `WM_MOVE`/`WM_SIZE` and creation-event call sites pass `&UnitTemplate::onClicked` and so on. Dropping `start` means `LoadStartupWindow` always centres from the screen metrics and the outer width and height. I'll keep `left` and `top` on the window unit as designed values and add a comment saying they place nothing.

The demo template has to be rewritten with the named fields, and any other template probably needs a look for `.events` or `.start`. A test should confirm that the demo still logs created, moved and resized in order, and that a button click still reaches its handler through `onClicked`.